The calls that act on the main window should fail cleanly when there is no main window. This holds both before the window system starts and after it is up. They should return false and leave caller-supplied rectangles untouched, not reach the window system or crash. That behaviour needs a test that pins it down.

The main-window calls are guarded by IsMain, which requires a non-null handle equal to the main one and an existing window. Calls that reach the window system are guarded by MainIsLive, which requires a window and no lost display. A refused call returns its own failure value. Nothing checks that this holds for SetCursorPos, RevealMainWindowForModal, GetWindowRect, GetClientRect, IsZoomed and SetFullScreen in two states. One is when the window system has never been initialised. The other is when it is up but no window is open. Both states differ from the lost-display case that the guards are mostly described for.

I'll add one test in this file that loops over both states. The second iteration initialises the window system, and a single ShutdownWindowSystem call follows the loop. Each call must return false. The rectangle is prefilled with 1, 2, 3, 4 and must come back unchanged, so a refused GetWindowRect or GetClientRect cannot scribble on the caller's output. Passing nullptr as the handle exercises the IsMain refusal. Whether every guarded call can run safely before InitWindowSystem probably still needs a look.